The --user option of the send tool rejects legitimate names: the limit of 50 characters is measured in UTF-16 units, so 50 emoji count as 100 and are refused. This differs from how TEXT and the username column count characters. It should accept up to 50 code points, and the tests should pin that down.

In main, the --user check compares user.size() with smsdp::kUsernameMaxChars. QString::size() counts UTF-16 code units, so a character outside the BMP, such as an emoji, counts twice. Fifty emoji are rejected as "longer than 50 characters" even though the column holds fifty characters. The fix is to count code points with user.toUcs4().size(). That matches the counting the code uses for TEXT and the username column. I do not count bytes or graphemes, because neither matches how the column is measured.

In the Queueing test, I queue "--user" with "🙂" repeated 50 times and check that the stored username comes back unchanged. I also check that a number given without '+' is stored as "10086", with nothing added. That matches the updated help text, which says a number keeps its '+' only when it has one.